Two tests in the TransfersWindowInRanges fixture each carry their own copy of the same loop. The loop finds the item in the folded transfer list that spans the most transactions. The copies are identical, and any fix to how the "longest item" is chosen has to be made twice, so the two can drift apart. The test code should find that item in one place that every test in the fixture shares. Both tests should keep checking exactly what they check now.

The fixture's tests need the item in the folded list that covers the widest range of transactions. Two tests work this out inline. ClickingAPacketDeepInALongItemOpensOnlyItsRange does it directly, and CopyOfALongItemCountsItsRangesBetweenEvents does it inside its chooseLongest lambda. Each fetches form_->Session.transferList(true), defines a span lambda of lastTransaction minus firstTransaction, and keeps the index of the largest span. Because the comparison is a strict greater-than, the first item wins when spans tie. That duplication is the whole problem. Nothing is wrong with the result, but the logic lives twice in the file.

I'll add a protected const member on the fixture, next to saved_, that returns the index of the longest item. It will use the same strict comparison so ties resolve the same way. I'm returning an index rather than the item itself because the first test copies the item and the second only passes it to protocol::Members. An index serves both, and it keeps the helper from holding a reference into a list the session may rebuild. I'll also define the span lambda once, outside the loop, instead of once per iteration.

One edge case is an empty list: the helper then returns 0, and indexing with it would be invalid. The old code had the same exposure. The first test already asserts that the item's span is more than 4 * kSpan, which assumes a non-empty list. The call sites change only in how they get the index. Each still asks the session for transferList(true) and indexes it. No new test is needed. The existing assertions about opened ranges and counted ranges pin the behaviour, and they should pass unchanged.